The uninstaller removes too much in the registry and in the wrong order on disk. When another product is registered under a name nested inside ours (say "Suite\Outil" beside "Suite"), removing ours wipes that product's uninstall entry as well. And because the Install.log copy and the uninstaller itself can go before the registry and menu entries are cleaned, an interrupted uninstall cannot be finished by running it again. Leftovers from interrupted writes, such as temporary copies and half-written menu entries, also stay behind. Uninstalling should remove only what is ours and stay resumable until it is done.

Today `RunUninstallation` deletes every file in the log, in log order, and then the extra file. It then clears the menu entries and finally calls `DeleteKeyTree` on the product's uninstall key. `DeleteKeyTree` opens the key, recurses into every subkey from the last to the first, and deletes the whole tree. It does not care who owns what below it. A product whose folder name sits under ours keeps its uninstall key below ours, so removing our product silently unregisters that one too. That is the main fault to fix.

I am replacing the recursive delete with something narrower, `DeleteUninstallKey`, which takes the log. It opens our key, deletes only the values we write, `DisplayName` and `UninstallString`, through the registry's `deleteValue`, and then tries to delete the key itself. I expect `platform::deleteKey` to refuse a key that still has subkeys, but that needs a check. If it refuses, our key stays behind, empty of our values, until the last nested product goes. If the delete succeeds, I cut the path at its last separator, accepting either a backslash or a slash, and try again. That way empty keys above ours go too, but only while the path is longer than `UninstallKeyBase`, so the uninstall list itself is never touched. The return value reports only whether our values went.

The other fault is ordering. If the process dies midway, the user can only finish the job with what is left: the per-user uninstaller, which the menu entry and the user start, and the copy of Install.log that it reads. So I collect both into a list and delete them after the registry key is handled. Entries tagged with `DeinstallTag` go to the front of that list and log copies go to the back, so the log copy is the very last file removed. The extra file is treated the same way when it is a log copy. Everything else is deleted as before through the `FolderGuard`. Entries the guard does not consider inside the install folder are now skipped outright instead of being handed to `deleteFile`.

Interrupted writes leave their own debris. Before deleting each installed file I call `removeStaleCopies` on it, which clears the temporary files a killed copy left. The installer does the same before copying, so both sides agree on what those leftovers look like. For menu entries I also delete `platform::replacementFileName(link)`, the file a cut-short shortcut write leaves. That pulls in the SafeFiles header.

The edge cases all come from running twice. A second run, after the values and files are already gone, must stay silent and just end with the usual completion message. If the nested key has been removed in the meantime, that run should also clear our now-empty key. Repeated deletes of missing values and files must not produce errors. A nested product that is itself uninstalled later should take our empty key with it on the way up.

Tests should cover all of this. The old `keyTreeGoesDeepestFirst` test no longer fits and becomes `onlyOurOwnKey`. It registers "K", "K\Sub" and "Keep", uninstalls "K", and checks three things: K's values are gone, Sub keeps its own values, and Keep is untouched. The machine-wide scenario should check that our key survives with its nested child while `UninstallString` reads as absent. After the child keys are removed, a second run should delete the empty key, leave the Uninstall list in place, and show only the completion message.